The write tests clean up each run's temporary directory with a helper that probably copes only with simple directories. Runs can leave more behind, such as output files or files with device-like names like "nul.out". Cleanup should remove each run directory with everything in it, so stale directories don't pile up or disturb later runs.

Today each of the three tests here, the RecordTest and WriteErrorTest cases and FastFields.AgreeWithTheGeneralPlacing, ends by calling test_support::RemoveDirectory(result.directory) once it has compared the output bytes. The sibling run test's RunIn helper does the same after listing the files left behind. That helper probably removes only the directory itself, or at best a flat set of ordinary files. The run test is gaining cases that write to or read from "nul.out", a device-like name, so run directories can now hold entries the old helper may fail on. The directories would then be left behind silently.

I don't want each test to delete its own files one by one before removing the directory. That would scatter the same logic across files. Instead I switch every caller to one recursive test_support::RemoveTree, whose implementation still needs a look for nested entries and awkward names. It should also tolerate a directory a failed run left partly filled. Every cleanup call site has to move together, including RunIn. A check worth pinning is that no run directory remains after the new null-device cases.